When a "takephoto" link opens an action sheet, or a share link opens the share sheet, and a second link then opens a screen (a goods page, a web page, login), the sheet stays on top and covers the new screen. The user then has to dismiss a stale sheet before they can see where the link took them. Any link that opens a screen, including a plain http(s) link, should first close any action sheet or share sheet still showing. Links that show a sheet themselves (takephoto, share, WeChat share) should leave an existing sheet alone.

Today the link manager's parseLinkUrl handles a qova link by looking up the host in navigateMap and handing the code straight to route. An http(s) link outside a web view goes straight to openWebPage. Neither path checks whether an action sheet from a takephoto link, or a QOVAShareView added to the app window by a share link, is still up. Both stay on top of whatever gets pushed or presented next. The fix belongs in parseLinkUrl, before route or openWebPage runs, so every entry point is covered. Patching each destination screen would miss some.

I'll add a small closeSheets helper. It dismisses ui::ActionSheet::visibleSheet() through its cancel button index without animation, then walks the subviews of QOVAAppDelegate's window and calls tapTheCancelButton on any QOVAShareView. Going through cancel rather than just removing the views probably keeps each sheet's own teardown intact. The helper has to tolerate a missing delegate or window. On the qova path I'll skip it when the code is Route::TakePhoto, Route::Share or Route::WeixinShare. Those links show a sheet themselves, and closing the current one first would be odd churn. On the http path I'll always call it. The in-web-view scheme checks return early without opening anything, so they stay untouched. The file needs includes for the share view, alert_view and the window.

The test should launch signed in and open a takephoto sheet. It should also put up a share view through QOVAShareUtils, then route each of a goods link, an https link and the login link. After each one, no ActionSheet should be visible and no QOVAShareView should be left among the window's subviews. Between rounds the test resets navigation. Finally, it should check that a share link routed while a takephoto sheet is showing leaves that same sheet visible.